Frames filled outside the vault, for example blocks rebuilt from kept batches, carry sample objects that did not come from the vault's pool. Meanwhile the samples handed back through releaseSample sit unused. Such frames should reuse the pooled samples while keeping every sample value unchanged.

Today the vault collects samples in samples_ when releaseSample hands them back, up to samplesPerSlot_, and clears each one to a default SampleValue. Only appendSample's path probably draws on that pool. A frame whose channels were filled another way keeps its own sample objects, so the pool never drains for that frame. I want one call that walks every channel of a SigframeData and, slot by slot, takes a pooled sample from the front of samples_, copies the channel's current value into it, and stores it back in the slot with channel->set. Copying the value and swapping the object, rather than rebuilding the channel, keeps each channel's size and order exactly as they were.

The loop stops as soon as the pool is empty, and whatever slots remain keep their existing samples. A null entry taken from the pool is dropped and that slot is left alone, so the slot keeps its existing sample and the next iteration's pooled entry goes to the next slot. I still need to confirm that the channel type offers set(i, SharedSample) and at(i). A test should check that the values survive, that the pool shrinks by the number of slots replaced, and that a frame larger than the pool is only partly converted and still intact.